When a map is read today, the file is opened again and again by name: once to guess the MRC stamp, once to see whether it is gzip-compressed and inflate it, once for the header and once more for the data. The format is worked out in one place and the decompression in another, so the pieces can disagree, and if the file changes between openings the header and data may come from different contents. We want each map opened once, with its format and compression settled at that opening, and its header and data read from that same opening.

Right now `read_map_input` starts by refusing a name that `is_stream` flags. It checks the whole name and also the part before its first blank, because values are read from the name only up to that blank. Next it calls `format_from_name` to fill `h.format`. Then `inflate_map` writes a gzip map into an `InflatedMap` whose copy lives until the map is read. If the name gave no format, `sniff_mrc_stamp` reopens the file to choose between 'M' and 'X'. Last, `read_map_header(name, h)` and `read_map_data(name, ...)` each open it again by name. So one map is opened up to four separate times.

That causes two problems. Each opening is a separate look at the file, so nothing ties the header to the data that follows it. And the format is decided by several pieces that each know part of the answer. The name check, the MRC sniff and the inflater each pass their result to the next step through `h.format` or the hidden inflated copy. The old comment already admits the cost for a FIFO, which would wait for a writer at every opening. I would rather open the file once and carry that opening through the header and data reads.

The cleaner design is for one object to hold the opened map: its format, whether it opened readable, was damaged or was too big, and the reason if it failed. The readers then take that object in place of a name. This is better than leaving the name-based readers alone and only caching the sniff, because caching would keep the scattered format logic and still reopen the file for the header and data. With one opening, the gzip refusal reads the opening's status and reason. The damaged/too-big split into `codes.data` and `codes.memory` stays the same, and so does the message. The separate `sniff_mrc_stamp` fallback goes away, since the opening decides the format. The comment should also say that values mapped from the file outlive the opening.

The stream check gets simpler. With a single opening of the full name, checking the part before the first blank was only needed for the old readers' way of parsing the name, so I plan to keep just `is_stream(name)`. I still need to confirm that the new opening really uses the whole name and does not cut it at a blank. If it does cut it, the blank-truncated check has to come back.

Other code has to change too. The matrix and colour file options are no longer plain C strings, so every `printf`, `print_refusal`, `shown` and `open_input` call in `read_matrix_input`, `warn_options_without_operators` and `read_color_input` needs `.c_str()`. The string concatenation needs `.str()`. The include moves from the gzip header to the new map-file header. The name-based `format_from_name`, `get_fmtname` and `sniff_mrc_stamp` leave the map input code. The fuzz target should open the map once, abort if the format found differs from `FUZZ_FORMAT`, and skip anything that does not open readable. It should read image 2, the header and the data from that same opening.

Tests should pin down several things. The format must come from the name, with the suffix found anywhere in it: "x.bxf.mrc" is BXF, "x.mrc.tif" is MRC, "dir.mrc/x.xplor" is MRC, and upper-case "x.MRC" or "x.XPLOR" tell nothing. When the name tells nothing, the content decides. The shared test helper that reads a whole map should open it once, check that the opened format matches the one expected, and feed that opening to both the header and data readers. Gzip-compressed maps of each format should still read through the same path. Damaged or oversized gzip input must still give its refusal and the correct exit code.